Our PKCS#11 module refuses any session opened with CKF_RW_SESSION and returns CKR_TOKEN_WRITE_PROTECTED. Clients such as OpenSSH and pkcs11-tool ask for read-write sessions by default, so they fail before they can do anything. Read-write sessions should open and report their state correctly. Every attempt to write to the token should still be refused.

Today C_OpenSession rejects the CKF_RW_SESSION flag outright after the slot's Ensure check. Because of that, C_GetTokenInfo reports ulMaxRwSessionCount and ulRwSessionCount as 0, and C_GetSessionInfo only ever reports CKS_RO_USER_FUNCTIONS or CKS_RO_PUBLIC_SESSION. The token cannot be written to, but clients like OpenSSH and pkcs11-tool open RW sessions anyway and give up when refused. I'll accept the flag and store it in the session as any other flag is stored. The token keeps its read-only behaviour because each write entry point refuses on its own. C_CreateObject on such a session should still return CKR_FUNCTION_NOT_SUPPORTED. I'd like a test that confirms this rather than me assuming it.

The other two functions follow from this. C_GetSessionInfo picks the RW or RO variant of the state from session->flags and keeps loggedIn for the user/public choice. C_GetTokenInfo reports the RW maximum as CK_EFFECTIVELY_INFINITE, the same as the overall maximum. It counts RW sessions by filtering m.sessions on the slot and the RW flag. The existing test that expected CKR_TOKEN_WRITE_PROTECTED changes to check three things: the open succeeds, the session state is CKS_RW_PUBLIC_SESSION, and object creation is still refused.